When the user types a folder path into the name box of the folder chooser, the chooser rewrites the typed text. A folder typed in full turns into a list of quoted names, and pressing Return or Choose picks whatever folder the view happens to show instead of the one typed. The folder named in the box should be the one chosen, so typed paths are honoured exactly.

Today BrowseForFolder hands off to QFileDialog::getExistingDirectory with ShowDirsOnly, unless a test-installed chooser is set. That dialog can be native or Qt's own, and I can't reach into either of them. As the user types, Qt's dialog selects in its view each folder the path names so far. Once the box loses the keyboard, for example to the completion popup, it writes that selection back into the box. The probable trigger is the name box's textChanged signal, which the dialog connects to its private _q_autoCompleteFileName slot. The result is quoted names in the box and the wrong folder returned.

My fix is to build the dialog myself. I set Directory mode, ShowDirsOnly and DontUseNativeDialog, because only the Qt-drawn dialog has a child QLineEdit named "fileNameEdit" whose connection I can cut. After that I disconnect the signal from that slot. Subclassing or re-parsing the text afterwards would fight the dialog rather than stop it. Both the child and the slot are Qt internals, so I check that each exists before disconnecting; if a Qt version drops either, the dialog simply keeps its old behaviour instead of failing. On accept I return the first entry of selectedFiles(), and on cancel an empty string, matching what the old call returned. The path through SetFolderChooser stays unchanged, so tests still bypass the dialog. A test on the real dialog should type a full folder path, move focus away, and confirm that the box text survives and that exec returns that folder.